Today, an INSERT or UPDATE stores values in the SQLite-backed emulation exactly as given, ignoring the Oracle-declared column types. Stored values should follow Oracle's rules instead: VARCHAR2/CHAR size limits and CHAR padding, NUMBER precision and scale with rounding, and DATE conversion, raising the matching ORA errors. That way, code that fails on Oracle also fails here.

The catalog interface the translator consults, CatalogView, can resolve sequences and routines and give the default schema, but it says nothing about a table's declared column types. So when the translator builds SQL for an INSERT or UPDATE, it has nothing to go on and writes values through unchanged. I want the translator to wrap each stored value in a store function chosen by the column's type. For that it needs a hook, tableColumns(table), keyed by the SQLite table name, that returns the parsed column specs.

I am making this hook a virtual with a default that returns nullptr rather than a pure virtual. That way other CatalogView implementations, probably test stubs among them, keep compiling and keep the old behaviour of storing values as given. A forward declaration of TableColumns is enough here, so this header does not pull in the column-type header. Connection::Impl overrides the hook and caches results per table. Tests should check that nullptr leaves values untouched and that a real table triggers ORA-12899, ORA-01438 and CHAR padding.